When an installer-based uninstall runs from a product's registered uninstall command (the external command key path), the removal does not get the folders the product was installed to. It can then act on the wrong folders and not remove the installed files. The removal should act on the folders of the product's own install.

Today CExternalCommand::RunKey takes the uninstall command from the key. When the run is silent and the command is an installer command, it appends " /qn", and for an uninstall switch it also appends " REMOVE=ALL". Nothing else goes on the command line. The installer takes files from the folders it is given, not from where the install placed them, so a removal with no folder properties may look in the wrong place. The run and the incompatible-suite loader already need the same lookup. It checks the ref counter's recorded folders first, then a fallback, then the product entry's InstallLocation as INSTALLDIR. I'm moving that lookup into a shared InstalledFolderProperties in msi_folder_properties, so all three callers agree on it.

Here I pass m_key as the product code with an empty fallback. I apply the folders for every installer uninstall, not only silent ones. A non-silent removal needs the right folders just as much. An empty key or an unknown product yields an empty string, and WithProperties should then leave the command as it is. That is worth checking. Tests should cover three things: an uninstall with recorded folders gets those properties, a product with only InstallLocation gets INSTALLDIR with a trailing backslash, and a non-uninstall command stays unchanged.